When a listed file is checked, the result tells only whether it was fine or failed. It does not say why a read failed or how many bytes were read. MD5 files that go through the parallel lanes should report the same details as every other digest path, so that a row's details can explain what went wrong.

Md5FileLanes hashes several MD5 files at once. Each lane keeps a buffer, a begin/end window, and the ended and failed flags. Refill reads into the buffer, reports the bytes to watch_, and marks the lane ended when the read returns zero or less. Step finalises the context, sets size and status from lane.failed, and releases the digest. Nothing counts the bytes, and nothing records the errno when a read fails. The single-file path through DigestBlocks and DigestOpenFile now fills in length and, through WithReadError, error. Without the same here, MD5 rows would lack both.

I am giving Lane a length counter. Start resets it to zero, because lanes are reused. Refill adds to it only when n > 0, so a failed read adds nothing. In Step I copy the counter into digest.length and pass the digest through WithReadError with lane.file. That reuses the shared rule, so the error is set only when the status is ReadFailed, rather than repeating the check here. foundElsewhere is handled in the engine's slot, so the lanes need nothing for it. A test should confirm three things: a lane-hashed file reports its full length, a failed read carries the error, and a lane reused after a longer file starts counting from zero again.